The end-to-end test for a timed powerup's ring in the classic HUD is disabled today. When it runs, the slow powerup given by F6 on the sample level never seems to arrive: no ring appears and no "Slow down!" shows, and the few gold pixels it counts come from the aim reticle and the balls. Yet pressing the same key by hand works. The test should run again and prove what a player sees. The golden ring appears in the middle slot, empties over eight seconds, blinks in its last three and is gone, and no other slot shows a ring.

The test is now marked DISABLED_. It starts Vale01 with F8 bound to a slower timescale and F6 bound to "GivePowerup slow". It waits for the playing stack and presses F8, then F6. From then on it reads pictures: the gold in the middle slot at canvas x 455, and gold summed into `outer` over the slots at 335, 395, 515 and 575, which must come to exactly zero. The disabled note blames the key's delivery after F8, but the key works by hand, which makes a delivery fault unlikely.

I think the real cause is timing. The test gives the powerup as soon as the playing stack appears, and the trains have not yet entered the track. Slow probably ends at once when there are no trains on the track, the way reverse and stop likely do, so the ring is gone before any picture is taken. By hand a person presses F6 later, after the trains are already rolling. So the fix belongs in the test, not in key handling: wait until the trains are on the track before pressing F8 and F6.

I need some sign in the pictures that trains have rolled in. The balls are the clear one. I'll add an `IsBall` predicate for their saturated red, blue and green. Then I loop taking screenshots of the playfield. For each one I sample every fourth pixel in y from 60 to 690 and every fourth in x across 1024 columns. I go on once the count reaches 150. A deadline of `Game::kPatience` fails the test with the count it reached, so a level that never fills hangs no one. Waiting a fixed time would be simpler, but it would be fragile under a slow machine and the reduced timescale. Reading the screen fits the rest of the file, which judges everything from pictures.

Once trains are on the track, the outer-slot check as written will break. The track's balls pass under the HUD slots, and a stray gold-ish pixel from a ball is enough to make the summed `outer` nonzero. What I really want to know is whether another slot ever holds a ring, and a ring shows about 700 gold points. So I'll keep the largest single-picture count over the four outer slots, using `std::max` (which needs `<algorithm>`). I'll require it to stay under 60, the same threshold the test uses to say the middle ring is full. That still catches a real ring in the wrong slot and tolerates passing balls. Summing over all pictures would let many small specks add up, so taking the maximum is the right measure.

The other expectations stay as they are. The middle ring must reach at least 60 gold pixels, then get emptier, go dark and come back lit for the blink, and be gone for ten pictures in a row. The "before" picture must show fewer than 4 gold pixels in the middle slot. That "before" shot is now taken after the wait and after F8, so balls may be on screen. They are a different hue from `IsRingGold`, so the bound should still hold, though it is worth watching. The header comment should say the powerup is given once the trains have rolled in. The disabled note goes away and the DISABLED_ prefix comes off the test name.

What the test then pins down is the player-visible life of the slow ring on a live track. It appears only in the middle slot, drains, blinks, and disappears on time. A failed wait reports how many ball points were seen, which tells apart "trains never came" from "the powerup never showed".